The French window title reads "Téléchargeur de {1}", and French users should see "Téléchargeur {1}" instead. The French translation should change to that wording, and the locale tests should expect it so they keep passing against the updated catalog.

The test SystemLocaleInAnotherCharacterSetStillReadsTheUtf8Catalog sets LC_ALL to fr_FR.ISO-8859-1. It then calls In("") so the system locale is followed, and compares Translate(kWindowTitleMessage) against the exact French text. Once the French catalog entry drops the "de", this expectation fails, even though the behaviour it checks is still correct: the catalog is read as UTF-8 under a Latin-1 locale. So the expected string must become "Téléchargeur {1}".

I could loosen the check to a prefix or to only the placeholder. I don't want to, because the point of this test is that the exact UTF-8 bytes, including the accented é, come through unchanged. A full-string comparison is what pins that down. The new wording still carries exactly one {1}. The placeholder consistency check probably still compares it against the source message, so that should be confirmed. The Greek expectation for "1 hour remaining" is unaffected and stays as it is.